When a bag whose ABO/Rh differs from the patient's is read onto a transfusion, the form simply refuses it, so staff cannot issue it even when they have good reason to. It should instead ask, naming the bag number, the bag's group, the patient and the patient's group, with "Não" as the default. "Não" must leave the line and the stock untouched. The same question must come back when a returned line is taken back as used. Bad input on the record (insurance expiry, over-long notes) and on a line (PC date) must show its message and write nothing.

Right now the transfusion form's test expects an `MsgKind::Alerta` carrying `kMsgIncompativelABORh` with two arguments, the bag's group and the patient's. After it, the bag field is back at "0" with the focus on it. So an ABO/Rh mismatch is a hard stop. The users want a deliberate override, so the rule has to become a question. The stock-writing side is reworked alongside: `GravaSituacaoEstoque` now returns a result flagged `pergunta`, with a `confirmacao` the caller can put in `ContextoEmissao::aboRhConfirmado`. That confirmation is tied to the exact groups, so a bag retyped elsewhere asks again. The form's tests need to follow and pin the new behaviour from the user's side.

The message now takes four arguments: bag number, bag group, patient name and patient group. That way the person answering sees which bag and which patient they are agreeing to. I am updating the existing scenario (the B+ bag for MARIA DAS DORES, A+) to expect a `Confirma` answered "Não". It should check that the question's default is "Não" via `padraoNao`, that the bag field returns to "0" with focus, and that `lblProduto` stays empty. After cancelling, the stock row must still be "Liberada". A dangerous question defaulting to "Sim" would let an Enter slip a wrong bag through, so checking the default matters as much as checking the text.

The new `incompativelEmitidoSoComSim` test follows one B- bag for an A- patient through the full cycle. "Sim" on reading the bag asks once, saves one line and claims the stock as "Reservado" for that transfusion. Editing the line to "Devolvido" asks nothing and returns the bag to "Liberada". Taking it back as "Utilizado" is the edge case I most want covered, because it is a second issue of the same bag and is easy to forget. It must ask again. "Não" must leave the line "Devolvido", the stock "Liberada" with no `CODTRANSFUSAO`, and the line still in `Estado::Edicao`, so the user does not lose the edit. Saving again with "Sim" then makes both the line and the stock "Utilizado".

Beside that, I want data-driven coverage of bad typed input, each case ending with nothing written. On the record, the insurance expiry cases are "31022026" (a day that does not exist) and "1205" (half a date), both giving `kMsgValidadeConvenioInvalida`. An empty expiry is allowed and must be saved as null. For the notes, one character over `kTamanhoMaximoTexto` gives `kMsgObsGrande`, while exactly the limit saves whole. On a line, "30022026" and "0103" in the PC date give `kMsgDataPCInvalida`, and an empty PC date saves the line with `DataPC` null and the stock "Utilizado".

On refusal, I check several things. The focus should land back on the offending field, the record stays in `Edicao`, and the row keeps its seeded "2026-12-31|antes". For the line case, no `Trans_Produto` row exists and the bag is still "Liberada". I compare the record through one concatenated select so that one assertion covers both columns. I paste the notes with `insertPlainText` rather than typing, since a paste is the realistic way to exceed the limit. It also avoids a slow keystroke loop.

This needs the `QPlainTextEdit` include for `memObs`. The tests drive the form by keys and clicks as a user would: F11 to save, F12 to cancel, and clicks on `btnSalvarProd`/`btnCancelarProd`. They also read the database directly, so they assert on what was stored and not only on widget state. Each path must close its window and leave any pending edit cancelled, so later tests start clean.